The shape-sharing code in the compiler works out twice, in two separate places, which records a shape key names as operands. FindShape uses that knowledge to skip the table look-up, and the place that registers a shape uses it to mark operands as keyed. The rule is that a binary names A and B, while a negation or call names only A. The two copies can drift apart and make look-ups skip or miss shapes. I want the rule stated once and both sites to agree by construction, with behaviour unchanged.

Right now FindShape returns -1 early when an operand is not Keyed. It checks key.A when it is non-negative, and it checks key.B only when the tag's high bits, (key.Tag & ~0xFFFFFFu), equal kTagBinary. The registering path just below repeats the same test. If key.A is non-negative it sets R(key.A).Keyed, and for a binary tag it sets R(key.B).Keyed. Those two must match exactly. If the registering side ever marked fewer operands than FindShape checks, later look-ups of that shape would bail out before reaching SharedShapes whenever no other registered shape had marked that operand Keyed. That is a silent loss of sharing, not a crash.

I'll pull the rule into one small static helper that returns the pair of operand records, using -1 for "none". It gives key.A, and it gives key.B only for binaries. For negations and calls B is 0 in the key and is not an operand. That detail deserves a comment, because reading B as record 0 would be wrong. Both call sites then destructure the pair and test each member with the same >= 0 guard. FindShape's two early returns fold into a single condition. A std::pair needs <utility>, so I'll add that include. I considered a macro or a lambda inside each function, but a static member next to KeyOf keeps the definition in one visible place.

The behaviour should stay identical. Any tests probably already cover the sharing of binary expressions, negations and calls. It is still worth checking that a repeated negation or call is still shared, and that record 0 is not wrongly marked Keyed through B.